The main window class is spelled Tfrmmain. That breaks the project's naming style, where each word is capitalised as in TCommandPalette, TWindowFiles and THistoryPanel. Its engine member and that member's methods are also written in lower case. The window class should be named consistently as TfrmMain everywhere it is declared, referenced or mentioned in documentation comments, so the code reads uniformly and is easier to search.

The command palette header forward-declares Tfrmmain. It takes a Tfrmmain in Of and in the private constructor, and it holds a Tfrmmain reference as fWindow. Its doc comment refers to Tfrmmain::Execute. Other helpers beside the window follow the same pattern: TWindowFiles, TWindowFilter, THistoryPanel and TCommandContext. Free functions such as IsUntouched, ShowDocument and StartFolder do too. So renaming the class means touching every forward declaration, every signature, every definition and every comment mentioning Tfrmmain::Something. Otherwise the comments point at a name that no longer exists. In the palette, the rename is only of the type name. The palette's behaviour, its entries and Matches stay as they are.

The filter code also reaches into the window through fengine.setLineFilter and fengine.clearLineFilter. The engine member becomes fEngine, and its methods become SetLineFilter and ClearLineFilter, which fits the same capitalisation style. I'm doing the rename outright, without a typedef alias for the old name, so no stale spelling lingers. The window class's own header, its implementation and any tests that name Tfrmmain still need a look. A build of the whole project is the real check that nothing still uses the old spelling. Beyond that, the existing palette and filter tests should pass unchanged.